Reading settings is wasteful. Every call to get_config_int or get_config_str loads and parses the whole settings file from disk, and start-up reads many values one after another. A large or messy settings file therefore slows start-up down a lot, because the same unchanged text is parsed again for each value. Reads should reuse the parsed file for as long as it has not changed on disk. They must still pick up edits made outside the program and values the program itself has just written, so callers never see stale settings.

At present both getters call load_settings_file(get_config_file_path()) into a local SettingsFile, look the name up with find, and drop the result. So every lookup costs a full parse, and start-up does many lookups. I want to keep one parsed copy at file scope and hand out a const reference to it. That needs a const overload of SettingsFile::find, and I will add one next to the existing non-const one.

The open question is when to throw the copy away. I will stat the path on each read and compare it with what I stored when the copy was made: the path string, whether the file existed, the full st_mtim with nanoseconds, and st_size. Comparing whole seconds would miss a second write within the same second, which is the same trap as the rebuild watcher's file times. Size is an extra guard for file systems with coarse timestamps. A missing file is also a valid state: existence is part of the key, and load_settings_file presumably returns an empty file in that case, so that result gets cached too. Watching the file with a notification API would be heavier and not portable. A stat per read is cheap compared with a parse.

Our own writes are where this could go stale. A save could land in the same timestamp tick with the same size, and then the stat check would pass. So write_value clears cache.path before it saves, and the next read is forced to reload. write_value keeps loading fresh from disk rather than editing the cached copy, so it never depends on a possibly stale copy. The cached copy is plain global state with no locking, which I assume matches how settings are used now. Tests should show that several reads reuse one parse, that a set followed by a get returns the new value, and that an outside edit with a different mtime or size is picked up.